The product checks read the [Product] keys (Version, URL, Icon) straight from the raw script text, separately from the rest of the tool and from how the installer reads them. Each check re-reads keys its own way, so the checker and the manifest generator can disagree with the installer about what a script says. The product checks should work from the same single, already-read view of the script that the installer's logic and the winget packaging use, while reporting exactly the same findings as before.

Today every product check takes a raw `Profile` and asks it for values itself: `CheckVersion` calls `script.Read("Product", "Version")`, `CheckUrl` reads "URL", and `CheckIcon` reads "Icon", each into its own string copy. The helper headers it pulls in, `ScriptModel.h` and `SjisText.h`, mix the model, Shift-JIS text handling and quoting in one place. Neighbouring checks do the same, and the winget code even carries its own copy of how SETUP.EXE derives its title names. That is the real problem: the installer's reading rules are written out more than once, and any copy can drift.

My plan is to pass a parsed script object to every check. I will read the product values from its product fields: version, url and icon. These are held once and go by const reference, not copied. `CheckProduct` and every `Check...` function in the anonymous namespace get the new parameter type. The header that declares `CheckProduct` has to change to match, and so does whatever calls it. The Relate, ExecuteFile, SetupSpeed, Readme, registry and winget code move the same way, so the whole tool shares one reading.

Not every product check can use the parsed fields, though. `CheckManifestText` must tell a License or Description key that is missing from one that is present but too short. It calls `Find` first and only measures the length when the key exists. `CheckKnownKeys` walks every key in the section, so it can flag misspellings like "Licence" and skip lines starting with ";". A parsed struct keeps neither the fact that a key was there nor the unknown keys. So both of these keep going through the raw profile, reached as `script.profile`. I will not force them onto fields that lose that information.

Edge cases: Version, URL and Icon all return early on an empty value. So a missing key and an empty key give the same result, as long as the parsed field is empty in both cases. It probably is, but I need to check that the model fills these fields the way `Read("Product", ...)` did, with no default or trimming. Otherwise a finding could appear or vanish. The references point into the script, which lives as long as the call, so that is fine. The includes change to the split headers: `Quoted.h` for `Quoted`, `script/TextCase.h` for `StartsWithText`, and `script/ShiftJis.h`, probably for `CharacterCount`'s Shift-JIS handling.

Tests should pin the findings down so they do not change. A version with five numbers is flagged, and one with four passes. A URL without http:// or https:// is flagged. The icon index check fires only when a comma is present. License and Description get length findings only when the key exists and falls outside 3–512 or 3–256. A misspelt key is reported, and a ";" comment line is not.